A player can take a tour seat and then never open a connection to the table. That seat, and the table, then stay held by nobody forever, and others cannot sit there. A seat whose connection never presents its ticket within a configurable time should be freed, together with the later seats of its table, and their connections closed.

Today TourSeats::take issues a ticket and marks the player unconnected, and the seat is released only through freeFrom. If the holder never connects, nothing ever calls that, so the seat stays taken indefinitely. I want to record when each seat is taken and let the TableServer sweep periodically on a timer started in start and stopped in stop. Any non-running table with an unconnected seat older than a new config limit (unconnectedSeatSeconds, default 30) gets the first such seat and all later ones freed. This follows the same "this seat and the later ones" rule freeFrom already uses, so seatsChanged can close the later players' connections as it does for a leave. Running tables must be skipped. Only the first stale seat per table matters, since the later ones go with it.

The test pins the behaviour down. Ann takes seat 1 and never connects. Bob takes seat 2 and connects. With a 3-second limit, the table view should become all empty, Bob's connection should be closed by the server, and seat 1 should be takeable again.